Three places each keep their own hand-written table that maps shell names to shells: host shell detection from argv[0], the shell picked for completion scripts, and the shell used for shell integration snippets. The tables can drift apart, so one part of the tool may accept a spelling that another part rejects. Shell names should be recognised the same way everywhere.

Today `shell_from_program` strips a leading '-' (the argv[0] of a login shell) and then compares the name against "bash", "zsh", "fish" and "pwsh" in an if-chain, returning a `Shell` or nullopt. The completion code has its own chain that also accepts "powershell" and "ps". The integration snippets check bash, zsh and fish again. I am moving the name knowledge into a shared core header, shell_names.hpp, and letting each caller delegate to it. Here that means including it and returning `shell_of_program(program)` after the dash is stripped. The dash handling stays local because it belongs to argv[0] and does not apply to typed names.

One edge case worries me. `shell_of_program` has to keep mapping "pwsh" to `Shell::PowerShell7`. It probably should not take "ps" or "powershell" the way the completion names do, or the detection result could change. Tests should check "-bash", "zsh", "pwsh" and an unknown name such as "sh", and confirm the outcomes do not change.